The code isn't formatted consistently across the tree. Calls in SettingsStore::load and SettingsStore::write wrap in hand-picked places, and the same is true in other files. The code should match the project's formatter output so that later diffs show only real changes.

In SettingsStore::load, the call to SavedFile::read is split after its first argument, leaving MaxFileSize alone on the next line. In write, the call to SavedFile::replace opens a parenthesis and breaks the std::string_view construction across two continuation lines. Both read fine but don't match what the formatter produces. It would put the whole right-hand side after a break before "=", and for replace it would keep the path argument on the first line with the string_view on the second. Other files have the same drift: a long log call in the scanner, the appendOne lambda in DuplicateHashCache::encode, and several test literals.

The whole thing is layout only. Every argument, the MaxFileSize cap, the Indented JSON, and the error path that logs and keeps the previous file should come out token-for-token identical. I'll rewrap by rerunning the formatter rather than by hand so the result is reproducible. No new test is needed. The existing settings and hash-cache tests should still pass unchanged, and a format check on these files should report nothing.